A join query gives wrong results when a nested SELECT in a later clause reads a column of the scanned (non-driving) table that nothing else in the query names. Examples are an EXISTS in WHERE, a correlated subquery in the select list, or one in a LEFT JOIN's ON. Such queries must give the same rows as they would without the buffering join.

Today BufferScanned reads the scanned child once. It stores only the columns marked as needed, which are those that visible links name on that child plus the key links. ReadChildLink then copies a value out of FScanned.rows for the current scanned row. A nested SELECT binds only when it runs, so its reference to, say, t2.d is not known when the rows are buffered. The slot for that column never gets a value, and the subquery sees whatever sits there.

I could try to find every column that any nested SELECT might reference ahead of time. That binding happens late, though, so I will catch the miss where it occurs instead. I remember which columns were kept (a `kept` vector in the scanned state, filled from `needed`). When ReadChildLink meets a column that is not kept, KeepScannedColumn reads the child again from First, in step with the buffered rows, and fills that one column into every row. After that the column is marked kept, so the re-read happens at most once per column. This relies on the child giving its rows in the same order on the second pass, which probably holds for a plain re-scan, but I should confirm it.

The bytes read in the second pass are counted as temporary bytes. The check applies only when FScannedRow is at least 0 and FieldNo lies within range, so NULL-padded rows keep their current path.

Tests should compare results for an EXISTS in WHERE, a subquery in the select list over a LEFT JOIN, an IN subquery, and a NOT EXISTS in a LEFT JOIN's ON clause.